When a document is sent, its answer reaches the database as several separate statements. Each one commits on its own, so on SQLite every document pays for more than one flush, and another reader can see a half-written answer. One document's write-back should reach the database as one commit. If that commit fails, every statement of it should be kept in order and written before the account sends again.

Right now SendOne opens a send record and then runs the adapter's write-back. WriteBack or WriteUnclear follows with its own statements through journal_.Write. Each Write runs and commits on its own, and only a failure of that one statement is kept. The journal can now group the statements of a send on its way into one transaction, started at the first of them. So the batch has to mark where a document begins and ends. I start the unit right after module.BeginSendRecord, on service_.DBCon. In WriteBack and WriteUnclear I close it explicitly, because that is where I still decide whether the answer counts as sent. A failed commit means the rows are not in the database, so a false from EndDocument has to count like a missing row count: the document is kept and waits. WriteBack folds this into kept. In WriteUnclear I put the EndDocument call ahead of the row check, so the commit runs even when rows is empty.

Early exits, such as SendToIntegrator failing or an exception, would leave the unit open. So SendRecordScope's destructor calls EndDocument before it settles or abandons the send record. A second call does nothing once the unit is reset. Statements written while no send is on its way still commit one by one. A test should pin down that another connection sees none of the answer until the commit and all of it after. It should also check that a commit failing after the file is replaced keeps both statements in order, and that flushing them writes the full answer.